Tests that depend on the machine's time zone each set TZ by hand and restore it by hand. If a test fails partway, the environment can leak to later tests, and an unset TZ comes back as an empty string instead of unset. Tests need a dependable way to run under a named zone, such as New York or St. John's, and get the previous setting back afterwards.

Right now the QtPlatform bias test saves getenv("TZ") into a string, loops over zones with setenv and tzset, and at the end calls setenv with the saved value. That has two faults. When TZ was unset to begin with, it ends up set to an empty string, which the C library does not read the same way as unset. And the restore only runs if control reaches the end of the test. New tests are coming that need a zone, such as the graph axis hours across New York's DST changes, so copying this pattern into each one would spread both faults.

I'll add an RAII guard to the shared test support header. Its constructor saves TZ in a std::optional<std::string>, so that "unset" and "empty" stay distinct, then sets the zone and calls tzset. Its destructor restores the saved value, or calls unsetenv if there was none, and calls tzset again. Copying is deleted so the restore can only happen once. The implementation file needs <ctime>. The bias test becomes a SystemClock check that uses the guard.